Unpacking a package (the MPKG command) cannot be stopped once it starts. The window shows a progress bar and stays responsive, but there is no way to cancel a long unpack. The unpack should report its progress the same way other engines do, and it should stop cleanly when the user asks it to. On a cancel, the target file must stay exactly as it was and no temporary file may be left behind.

Right now inflateBody and unpackPackage take an UnpackProgress, a std::function called with (read, total) after each piece. The MPKG command passes a lambda that sets the bar and yields to the window. Nothing in that path can ask the loop to stop. I want to drop the ad-hoc callback and take a util::Progress& that defaults to util::Progress::none(). The reader loop calls begin(size) once. Before each read it calls util::stopIfCancelled(progress, offset, size), and after the read it calls step(offset, name). A cancel therefore lands before the next piece is read, never partway through inflating one. On the app side, a ShellProgress owned by Shell maps steps to setProgress plus yield and reads cancelRequested from AppState. processMPKG then just passes shell.progress(). Shell holds a reference to itself inside m_progress, so I delete its copy operations.

unpackPackage already promises that on failure the target is untouched and no temporary file remains. util::Cancelled is thrown from inside inflateBody, so it should go through the same cleanup path. That still needs a look to be sure nothing catches only PackageError or system_error. The existing callers that passed {} for progress, the package test and the fuzz harness, now pass util::Progress::none().

The test uses a package of pseudo-random noise, so the body spans more than one kChunkBytes piece, and a CancelAfter(1) progress. The expected message is "cancelled after 2 + kChunkBytes of size". The checks are that total equals the file size, that exactly one step was reported at 2 + kChunkBytes, that out.dat still reads "earlier", and that the directory holds only its two files.